The visit can solve a linear Diophantine equation and show Euclid's way, but it cannot narrow the answer to the whole solutions a task actually asks for. Typical tasks want natural solutions, non-negative ones, or x and y inside given limits. The visit should accept such a choice and four limit boxes: x from, x to, y from, y to. It should then give an account of the solutions inside those limits and a picture of the line. Each box that cannot be used should say why, in the visitor's language. This has to work the same from the page and from the window.

Today the visit keeps the coefficients, the separator, the language and Euclid's lesson. It recalculates and shows them, but it has no state for bounds at all. The command variant stops at SetEuclidMethod, so neither the page nor the window can say "natural only" or "x up to 10". The view carries no bounds either. I need two new commands, one for the choice among any, natural and non-negative and one for editing a single bound's box. The visit handles both and exposes the result through a bounds part of the view. Because commands also cross as text, names come with them: "xMin" to "yMax" for the ends, and "any", "natural" and "nonNegative" for the choice. The name functions live beside EntryName, and the end names use the same pattern of a table and a search.

The core decision is when to rebuild the account and the picture. Bounds ask more of the same equation. They are not new coefficients, so editing a box should not invalidate the calculation or lock any field. I keep a single AccountForBounds step that clears the account and picture and returns if nothing is calculated. Otherwise it runs BoundsAccount and LinePictureOfTexts on the bounds in effect. Every place that changes what those depend on calls it. That covers Calculate, ClearAll, SetLanguage (the texts change) and both new commands. It also covers SetDecimalSeparator, because "4,0" is a whole bound only where a comma is the separator. The alternative is computing the account lazily in ShowView. But the picture is costly enough that I prefer to cache it alongside boundsAccount_, and the separator dependency is easy to miss if the computation is scattered.

For the bounds in effect, I read each of the four boxes with ReadBound under the current separator. A whole value fills that end of a SolutionBounds. An empty box leaves the side open. If any box holds something that is neither whole nor empty, I drop all typed bounds rather than keep the others. Half a set of bounds would quietly answer a different task. The chosen preset (Natural, NonNegative or none) is then combined with the typed bounds through BothBounds. Edge cases: a repeated choice or unchanged box text returns early without rebuilding. When nothing is calculated, the account and picture stay empty even when boxes are filled.

Each box's fault message needs the box's caption so the line names the right one. I map BoundEnd to the xFrom, xTo, yFrom and yTo phrases in the language's bounds texts. I also add a small EndOf helper that indexes the four optional ends of SolutionBounds by position. The view then gets the choice, the raw box texts, the four faults, the bounds in effect, the account and the picture.

Elsewhere, the module that drives the page needs a ChoiceName for the choice and probably parsing for the new commands. Its slimmed catalogue blanks texts the page never speaks, such as command-line and menu texts, so there is room for the bounds texts. The linepicture include moves into the visit, since the picture is now built there. The window needs a bounds box after Euclid's panel.

Tests should pin down several things. Bounds are ignored until Calculate, so the account is empty before it. Ticking natural and typing into x-to changes the account. A malformed box yields a fault naming its caption in the current language, and it drops the typed bounds. The account follows a separator switch. In the window, the accessible names, the label buddies and the Tab order run from Euclid's account through the two choices and four boxes to the bounds account.